When a student gets a step wrong, the exercise window always shows the same single error message for that step, whatever the mistake was. Problem files can carry messages written by the teacher for specific foreseen mistakes: a particular wrong sentence, a particular wrong list item, or a particular wrong box in the operation scheme. The window never shows them. When a student's wrong answer matches one of those foreseen mistakes, the window should show the teacher's message for it. In every other case it should keep showing the step's general message.

Right now `ERRORE` takes only the counter button and the step. It records the error, updates the counter caption and shows `state_.error_messages[step]`, so it cannot tell one wrong answer from another. Its two calls serve the advanced path (typed sentence) and the beginner path (chosen list item), both through one call in `B1Click`, and `operationSchemeClick`. Each already knows more about the failure than it passes on. The scheme check even returns a `result.mistake` and a `result.row` that nobody uses. I'll give `ERRORE` a `Mistake` parameter that defaults to empty, so other callers keep working and get the general message.

In `B1Click` I declare a `Mistake` next to the verdict and work out what kind of mistake it is alongside the verdict check. For a typed sentence, `typedSentenceMistake` compares the normalised text against the step's foreseen wrong sentences from `state_.mistakes`. That means `readProblemFile` must copy `content.mistakes` into the state. For a chosen item, `chosenItemMistake` uses the list index and the correct item. The scheme path builds the mistake from `result.mistake`, `step` and `result.row`. `ERRORE` then asks `errorMessageFor` to pick the text and passes the step's general message as the fallback. The call stays inside the existing `1..kMaxSteps` guard, so an out-of-range step still shows nothing.

I'm classifying the mistake at the call site rather than re-deriving it inside `ERRORE`, which only sees a step number and would have to re-read the widgets. The scheme expectations also need to tag boxes as Result, Datum or Operator, and as first or second operation, so scheme mistakes can be told apart. The solver check should deliberately make each foreseen mistake once before it answers the step correctly, and report any message that did not appear. Tests should also cover a right answer, which must never show a message, and an unforeseen wrong answer, which must fall back to the general text.